A tall picture can fill its whole page and push its caption onto the next one. Callers that lay out a figure need a way to cap how tall pictures in one element's text may be, shrinking them with their proportions kept, so the caption stays on the same page.

Today FormattedText carries only ImageScalingOptions, and the formatter sizes each image with ScaleImage against the text width and pageHeight_. Nothing lets a caller who knows a caption must follow say "no taller than N pixels" for one element. So I am giving FormattedText an imageHeightLimit_ with a setter that clamps non-positive values to 0, meaning no limit. After ScaleImage, the formatter applies LimitImageHeight in both measureImage and buildLine so that measured widths and laid-out widths agree. Changing the scaling options themselves would affect every image, so they are the wrong place for this.

The cache keys the limit per element's data index and keeps it in a separate map that get() consults. Setting a limit evicts any cached entry for that element, so the next get() builds it again with the limit, and clear() drops the limits. Tests should pin down that a limited picture keeps its aspect ratio, that 0 or a negative value leaves it unchanged, and that a cached element is rebuilt after the limit is set.